When a DXF file puts its LTYPE table after its LAYER table, a layer that names one of those linetypes comes out with no linetype. The same happens when a layer names a linetype that only a new drawing provides, not the file. The name is kept only as a leftover group. Such layers should end up with the named linetype, exactly as they would if the drawing were read a second time. Layers whose linetypes were resolved normally must be left alone.

At present, a layer read from the LAYER table looks up its linetype name (code 6) in the linetypes that exist at that moment. If the name is not there yet, the layer's linetypeObjectId stays null and the name is stored among the layer's kept DXF groups. Nothing comes back to it later. By the time makeMissing has run, though, both the file's LTYPE table and a new drawing's default records exist. So the right place to settle these layers is at the end of makeMissing, after recordTables. An alternative would be a deferred list built while the layers are read. I prefer scanning the kept groups, because the name is already stored there and no extra state has to be carried through the reader. The slot numbers of the tables, 1 for layers and 2 for linetypes, still need a look to confirm them.

For each layer with a null linetype, I take the first kept group whose code is kDxfLinetypeName and look the text up in the linetype table. If it resolves, I open the layer for write, set the id, and remove that group from the kept list so it is not written out again. A layer whose name still does not resolve keeps the group, which preserves the data. If either table is missing, the step does nothing. A test should read a file whose LTYPE table follows its LAYER table and check that the layer gets the right linetype and has no leftover code 6. It should also check that a name that never resolves stays kept.